Starting a parallel loop in the thread pool makes the calling thread stall before it can run anything: handing out its own first chunks and announcing the loop both wait on x86 for the caller's earlier stores to reach other cores. The caller should begin its first chunks at once, while every sleeping worker is still woken.

Today a share's word seems to be written only by compare-and-swap, and `publish` stores `generation` with a sequentially consistent store. Both are locked or fenced operations on x86, so the caller waits a cache line's round trip before its first chunk. I want the caller to claim chunks [0, claimed) of its own share and publish without fencing. It then runs those chunks and only afterwards fences to wake workers that fell asleep while the loop was being published.

For the share, I'll add an owner-only setup that writes `loop << 32 | back << 16 | first` with a relaxed store. That is sound only because no other thread can know of `loop` yet and every earlier loop has already used the share up. A thread still working on an earlier loop then finds the share empty, or sees it tagged with `loop` and treats that loop as over. The packing assumes that `first` and `back` fit their fields. `runChunks`, `publish`, the new wake-up path and the destructor all have to change with it.

The test should use up loop 7, start loop 8 as items [2, 6), and then check two things. A `takeBack` for loop 7 must get -1. Draining loop 8 must hand out 2, 3, 5 and 4, each once.